Several driver tests on the fake port wait out full passes in stretches where every pass is meant to expire: sending a write whose answer cannot be told from an echo, an echo with no answer after the line has echo again, and a read whose answer arrives too late. These stretches make the suite slow without testing anything more. The late-answer test also depends on timing that a held-up test thread on a busy machine could upset. These stretches should run quickly, still check that the driver retries the expected number of times, and stay reliable under load.

Today the stretches where a pass always runs out use whatever pass time is in force. LateAnswerIsDroppedBeforeTheNextRequest explicitly sets kLongPass (300 ms) for the whole test, so the write and the read that must time out wait a full long pass. The late answer is scheduled at kLongPass * 3 / 2, half a long pass after the read gives up. In LineWithoutEchoAlsoTakesAnAnswerThatRepeatsTheRequest and EchoAfterALostOneMakesTheLineOneWithEchoAgain, the sendCmd calls that return KZRPROG_ERROR_TIMEOUT run with the pass time already set there, probably the default or a long one, and sendCmd retries, so each of those calls costs several full passes.

The attempts and the outcome do not depend on the pass length when every pass expires; only the wall time does. So I want a short pass, 10 ms, named as a constant next to kLongPass, and I apply it only around those expiring calls using the existing PassTime guard, which restores the previous value on scope exit. Changing the pass time for the whole test is not an option: the later calls in the same tests must succeed and need a pass long enough for the fake port's delayed answers to arrive. Scoping with braces keeps those later calls on the prior setting. In EchoAfterALost, the timeout call is the last in the test, so I can simply declare the guard before it.

For the late-answer test, the timing that matters is the gap between the read giving up and the late answer arriving. I keep that gap at half a long pass but measure it from the short pass: the answer comes at expiringPass + kLongPass / 2. The read now ends after about 10 ms, and the answer follows about 150 ms later. A test thread held up on a loaded machine still sees the read end first, and the test no longer spends a full long pass waiting. The rest of the test, which waits up to ten seconds for the late bytes to arrive and then checks that they are dropped before the next request, keeps running under kLongPass because the guard's scope closes first.

One edge case is that a 10 ms pass could expire before an echo arrives. The fake port probably delivers the echo at once, but if it didn't, the result would still be a timeout, which is what these calls expect. The risk is mostly in the count of attempts, so I want that count stated.

For tests, in the no-echo case I add a check that the port saw exactly three requests after the timed-out sendCmd. This pins the retry count, so the shorter pass cannot quietly change how many attempts the driver makes. lineWithoutEcho() must still be false afterwards. The other assertions stay as they are.